Tests reach into a GLNameList through StateForTesting() on the public class and poke its fields directly. That covers the account copy as well as the records and parent the list is currently showing. Because of this, tests can leave the object in states it never reaches in use, such as a showing with records cleared behind its back. It also keeps test-only API on a production class and ties tests to the PascalCase field names. I want tests to see state only through a test-side accessor, and to set a listing only the way the component hands one over. Test expectations should stay as they are.

Today the setup tests call list->StateForTesting() and read s.AccountRecords directly. Other fixtures do more: row-supply tests assign NameListType, ListRecords and ListParent by hand and call NameListData themselves, and provider tests write s_.ListParent and reset s_.ListRecords. Since the providers' state struct is being renamed to snake_case (account_records, text_box, list_control, filter_is_asset), every test that touches it has to follow. The records and parent of a showing move out of the state into the component's shown-list hand-over.

I'll put the test access in a peer header under tests/component, included here. It has a static State(list) that returns the NameListState, and it offers Shown and Show for the fixtures that need them. The class then no longer carries a StateForTesting entry point. A peer keeps the access out of the production API and in one place. Exposing the listing fields publicly would have been simpler, but it would keep the wrong-state problem alive.

In this file the changes are mechanical. FirstAccountSetupCopiesTheAccountsAndMapsBankAndCash reads account_records through the peer and still checks the same things. It is a copy, not the service's recordset. It has 5 records and is left on position 1. Filtering the copy leaves the service's 5 records and empty filter untouched. NoAccountsGiveNoPictures expects a record count of 0. In AFailedCopyFailsThisSetupOnlyAndIsNotTriedAgain, a detached list's failed copy leaves account_records null, and the next NameListType call does not throw. The peer has to work on a stack-allocated GLNameList as well as a shared one, so it should take a reference.

Elsewhere, the row-supply fixture replaces its manual field writes with the peer's Show. Changes to the parent go through a fresh Show with the current records. The step that nulled ListRecords and requested a row goes away, because that state can no longer be reached. The coded-list fixture installs a show_listing callback that records into its shown list. Provider tests then check shown_.records() and shown_.parent() instead of state fields, and the ListRecords resets disappear. The tests should still pin down what each provider hands over: the records, which for accounts are the same pointer as account_records, and the parent's number.